Unsaved work is lost without warning. Closing the main window, exiting through the title list window, loading another table, or reopening a table from the title list all drop whatever the user typed, and nothing can be taken back. In each of these cases the program should first ask whether to save the changes to the named table, offering Yes, No and Cancel. Cancel leaves everything as it was, and an unchanged table asks nothing. Edits also need undo and redo, and the program must know correctly whether the table differs from the one last loaded or saved, including after undoing.

Right now the form has no idea whether the table has changed. SetEditTitle just assigns the title, and the grid observer's RowMoved only forwards to StringGridRowMoved. Nothing records cell typing, column moves or size changes. So the close handler, the exit path of the title list window, LoadTableFile and ReopenSelected have nothing to check, and they go ahead and replace or discard the table. There is also no history, so undo and redo cannot exist, and those are what a user expects before trusting a "save changes?" prompt.

I want one edit history behind undo, redo and the modified mark. The modified mark then means "the current history position is not the saved position". A plain dirty flag looks simpler, but it gets undo wrong. Saving and then undoing back to the saved state must clear the mark. Undoing past the save must set it again. If the user undoes beyond the save and then makes a new change, the redo branch is discarded and the saved position with it, so the table stays modified from then on. A load starts a fresh history, with no undo, no redo and no modified mark. Typing needs step boundaries. Title typing is one step until the box loses focus. Cell typing counts as a change at once, but becomes one step only when the in-place editor closes, and undo while the editor is still open has to restore the cell as it was before editing began.

The question itself should live in the form, as one routine for replacing and one for closing. That way every way out asks the same question with the same text, a confirmation showing the title, with Yes, No and Cancel. Yes saves the way SaveFile does, so with no file name it goes through the save dialog. No goes on, Cancel stops. The title list window needs to call the replacing variant before it reopens, so that hook belongs on the interface it already uses. After a No on close, closing should ask nothing more until the table changes again.

The edge cases follow from the answers. Cancel must leave the title, the modified mark, the title list window's visibility and the folder exactly as they were, and it must leave no pending load request behind. No on close still closes, and the table stays modified because nothing was saved. No on replace loads the example and clears the mark. Yes writes the file and then proceeds. With no change at all, no message appears and each command simply runs.

This also affects existing tests. The fixture's MakeOwnTable builds a table that differs from the example. Once loads ask first, any test that loads over it would hit a prompt it never answers. So MakeOwnTable should give the table a file name in the test folder and save it, which leaves it unmodified. I still need to check whether any test lists that folder's contents and would now see the extra file.

The tests should cover every combination of the four commands and the four answers (Cancel, No, Yes, and no change). For each one they should check the single expected message, whether the title list stays visible, the folder listing (the ini and history files appear only when the program really closes, and the saved file only after Yes), the resulting title, the modified mark and the load request. A second test should step through save, cell edits with undo while editing, undo past the save, a new change that drops the redo branch, and a load that resets everything.